The test AStationChangingTitlesLetsAnotherStationsInsertThrough is flaky. Before the upgrade it expects one insert to hit a lock wait timeout (1205), but sometimes that insert goes through. The test should reliably show the old triggers blocking, then the upgrade letting inserts through.

Right now the test sets up the old triggers and calls insertWhileOpen(301) exactly once, expecting the result to contain "1205". After running the "upgrade" script it expects insertWhileOpen(302) to return an empty string. The single pre-upgrade check fails now and then. The old look-ups lock gaps, and whether one of those gaps covers the spot where this insert lands probably depends on how far the server's purge has got. So one attempt does not always wait, even though the old triggers really can block.

I'll keep the single attempt out and instead try up to three inserts, 301 to 303, stopping at the first that reports 1205, and assert that at least one waited. A comment will say why. The post-upgrade insert moves to 305 so it cannot reuse a value the retries may have used. That check stays strict: it must return "", and expectSameAsPlainLike("upgraded") runs afterwards as before.